The "copy without replacing an existing file" helper belongs to the photo-import code today, but other import paths need it as well. This includes the new N8 folder import, which copies whole directory trees. That helper should be shared file-copy behaviour that any importer can use. It should also handle backslash paths and report correctly when a target is already taken.

Right now PhotoImport::copyNoReplace logs the target and checks that the source exists. It refuses if the target exists or is a symlink and sets targetTaken when that happens. Then it calls FileOperation::copyFile with overwrite false, which maps to NumberIfTaken. So if another writer creates the target between the check and the copy, we quietly get a numbered copy instead of a refusal. ImportOrderThread::copyFile calls into PhotoImport only to get this helper, and the N8 import thread needs the same behaviour. I'd rather keep it next to copyTo in FileOperation, as copyNewFile, and have it use Commit::FailIfTaken. That way the refusal holds at commit time. After a failure it should check again whether the target is taken and only then set targetTaken. It should also normalise backslashes, the way writeFile does.

I'll delete copyNoReplace and its declaration. copyVideo and ImportOrderThread keep their "复制到" debug line at the call site. Tests should cover four cases. First, when source equals target, the call returns true. Second, a missing source returns false with taken unset. Third, an existing target or dangling symlink returns false with taken set. Fourth, a target that turns up during the copy causes a refusal rather than a numbered file.